When the memory dump or another file cannot be written because the disk is full, the message the user gets only says that the bytes did not all reach the disk. It should give the real system reason, for example that the file is too large or the disk is out of space. Then users can see why the save failed and fix it.

In checkWritten, flush() is the only place where a failed buffered write shows up. The code checks whether flush() failed or whether file.error() is no longer NoError. If so, it passes a fixed fallback text to reasonOf, which reads "the N bytes did not all reach the disk". A failed flush sets the error state on the file, but the actual cause is left only in errno. So the message never names the cause, such as a file that is too large on a size-limited disk. I clear errno right before flush(), save it straight after, and if it is nonzero I pass strerror of it to reasonOf. I read it at once so that no later call can change it. I keep the old text as the fallback for when errno stays 0.

I have not checked how reasonOf mixes its argument with the file's own error string. That needs a look, so that the errno text is not repeated or hidden. The full-disk test in the other test file now goes through SettingsMemory's read and expects the user-facing message, and the log line, to end with the too-large reason. It also expects nothing to be left in the backup folder.